When the players file can't be read (a pipe in its place, or one nested too deep), the packs screen shows no packs and the trophies screen shows every rank as unknown. Both screens should fall back to the catalogues the game ships, and they should agree.

Right now fBuildPackEntries calls PLAYERS_FILE::fRead into m_pack_catalogues, so an unreadable file leaves the catalogues empty. fBuildTrophiesScreen reads the file a second time into a local document. When that read fails, it fills m_trophy_rank_xp with RANK_UNKNOWN. The two screens read the file separately and both end up with nothing when it can't be read. The shipped default players document (kcDEFAULT_PLAYERS) already holds packs and ranks. So I'll give the manager one reader that loads it through GAME_XML::fLoadWhole and passes its root to PLAYERS_FILE::fReadCatalogues. That reader fills m_pack_catalogues from the file, or from the shipped catalogues when the file gives none. Both screens then call it. The trophies screen computes its ranks from m_pack_catalogues instead of keeping a second read and a special case. If the shipped document fails to load, I pass an empty node, so that case probably still ends up empty.

Other things to update: the players_file include is no longer needed in the packs and trophies sources. The fRankExperience comment and the m_pack_catalogues comment need revising. The pipe/deep-file test should now expect m_trophy_rank_xp to equal fRankExperience of default_player.xml. It should also expect the packs and ranks children of m_pack_catalogues to print identically to the shipped ones, and it should still check that no read waits on the pipe.